When Slack signs the user out of one workspace, the dashboard still lists that workspace, but the only thing offered on its row is Remove. Today the user has to find the general add-workspace button, or remove the workspace and add it back, to reconnect. Each signed-out workspace should offer a direct way on its own row to sign in to it again. Workspaces that are still signed in should show no such option, so the list stays clean.

Right now addWorkspaceRow builds each row as a stretching elided label followed by a fixed-size Remove button. The lambda on that button forgets the key stored in workspaceKeys_ at that row's index. refreshWorkspaces reuses these rows: it hides the ones past the end of the lines and sets each label's text. It also sets the Remove button's accessible name from the workspace host. The line data already carries a signedOut flag, but the row has nothing that uses it, so a signed-out workspace looks the same as a live one apart from its text.

I'll give each row a "Sign In Again…" button placed before Remove and add it to the WorkspaceRow struct. refreshWorkspaces will set its visibility from lines[i].signedOut on every pass. Setting it on every pass matters because the rows are reused, and a row that showed a signed-out workspace may later show a live one. The button can connect straight to UserActions::signIn, the same sign-in flow that probably backs the add-workspace button. It needs no index lambda, because signing in again just opens Slack's sign-in page and takes no key. Giving it a fixed size policy like Remove keeps the label taking up the spare width.

The dashboard test should look up the signInAgain buttons by object name. It should check that the signed-out workspace's button is visible and the other's is hidden, and that clicking the visible one opens a page on the desktop. The later assertion on the add-workspace button then has to expect two opened pages instead of one.